The regex benchmark cannot be pointed at a single engine. Every run builds and times all seven peers, so profiling one engine means wading through the others' work. It also times with the wall clock, and on the shared machines it runs on, that charges an engine for time other processes held the core. I want a command-line way to pick which peer engines run, with our own engine always included, and timings that count only the searching thread's CPU time. The printed description of the timing should say so.

Today ParseOptions understands --mib, --runs, --std-mib and --only, and anything else prints the usage line and fails. MakeEngines builds all seven counters unconditionally and gives each one the subject. BestSeconds measures each run with std::chrono::steady_clock, and main prints "wall clock" in its timing line. Profiling one engine therefore means running the whole set, and a busy shared host inflates whichever engine happened to be descheduled.

I'll add an --engines= option that stores a comma-separated list in options.engines. The usage text will spell out the accepted names (PCRE2-JIT, PCRE2, Oniguruma, ICU, Boost, std::regex), and the header comment will explain each option. MakeEngines should still construct every counter but keep only the selected ones. Our own engine is always kept because it is the baseline. That filter has to run before SetSubject, so that skipped engines never do their setup work. The replace bench only compares against the two PCRE2 variants, so it should return early unless both are selected. The match throughput header used to take the std::regex slice size from engines.back(), and that breaks once std::regex can be left out. Instead I'll annotate every engine whose unit count differs from the first engine's. For timing I'll switch BestSeconds to clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time, since only the searching thread matters. main's text then becomes "CPU time of the searching thread".

A test should check three things. An empty --engines still runs all peers. Selecting only std::regex leaves our engine plus std::regex, and the header reports the slice. Omitting either PCRE2 name skips the replace table. Probably EngineSelected treats an empty list as "all"; that still needs a look.